The production form can only program one chip per board and then stops, so an operator has to press Start again for every chip. Each board should instead keep programming every chip put into its socket on its own until Stop is pressed. Pass and fail counts should go up with each chip, not only when the run ends.

Right now the form's start() builds a MultiBoardRun for MultiOperation::Program. Each board reports once through hooks.finished, and boardFinished() counts that board as passed or failed from s.exitCode and writes its conclusion to the log. In an auto loop a board never "finishes" per chip, so this path would only count the last event. I will add an Auto button next to Start. Both buttons call start(bool autoProgram), which sets setAutoProgram on the run, and both are disabled while a run is active. Per-chip counting moves into a new recordChip(board, outcome). It is fed by a chipDone hook, so every chip updates the row and the totals as it happens.

When the loop ends, boardFinished must not count again. The row state becomes "Stopped" if the outcome is Cancelled and "Failed" otherwise. The exception is an outcome that is not an AutoProgram one, such as a connect failure, which still gets recorded. In auto mode, pass or fail comes from outcome.ok() rather than exitCode. The header only needs a forward declaration of Outcome. A test should check that the chip counts on two boards stay independent.